The subsample log's time column accepts incomplete or impossible times such as "09:3" or "24:00". The time-parsing helper reads them leniently, so they get normalised and saved as if they were valid times. Every place that judges a typed time should accept only a whole, valid time. Anything else should stay as typed and be marked so the user can fix it, and Save should refuse it.

Right now every check on a typed subsample time goes through check_time_str. That covers TSubsampleReadings::isTimeOrEmpty, setData for LogColumn::Time, markTimeText, and in this form deleteRow and update_qw_sample_record. The comment in setData says "A text that is no time stays as typed", but check_time_str evidently lets partial entries like "09:3" or out-of-range ones like "24:00" through. So they get rewritten by time_to_str and never marked. The fix is a stricter check_typed_time that only accepts a whole time. I use it at every call site that reads user-typed text rather than loosening or tightening check_time_str itself, because check_time_str probably has other callers that depend on its leniency. That still needs a look.

In this form, deleteRow and update_qw_sample_record must use the same rule as the model. Otherwise a marked row could still get a reading sample with a guessed start time. markTimeText should reuse isTimeOrEmpty so the two can't drift apart. A test should pin down that "9:30" is shown as 09:30 while "09:3" and "24:00" stay as typed, are marked, and are rejected.